If the screen stops giving pictures while the microphone keeps recording (the X server goes away, the stream fails, the machine stalls), the finished movie's sound runs past its last picture. The recording should end where the pictures end, with the sound no longer than the picture. If pictures come back, the sound from the gap should be kept.

Right now writeRunLocked places each run of sound by its capture time on the picture timeline. It pads gaps with silence and hands the samples straight to the writer, which encodes them at once. Nothing ties the sound to how far the pictures have got. When pictures stop and sound keeps arriving, the audio track grows past the video, and whatever ends the recording leaves it that way. Trimming at finish would be awkward, since what is already written is already encoded. So I'll hold sound back instead. Sound up to the last picture's reach (pictureEndSamplesLocked) is written. Anything past it, or anything behind sound already held, goes into a deque of runs (m_ahead). Each run keeps its movie position and mute flag. addFrame then calls writeAheadLocked after each picture to release as much as the new picture covers. An end drops whatever still waits. At most, what is held equals how far the pictures lag.

The edge cases are a run that crosses the reach, which has to be split and the rest held from the exact sample position, and muted or null samples, which must stay silence. m_ahead has to be cleared in begin. The header needs the new helpers, the struct and a vector include. A test should stop pictures for a stretch while sound continues. It should then end the recording by finish, by stream failure, and by an exit from another thread, and check that audio duration matches video. In the case where pictures resume, it should check that the gap's sound survives.